The input controller reads the engine's buffer again on every key just to learn whether a word is being composed, even though it has just read it to draw the marked text. Key mapping is also split across two environment fields, a punctuation and initial-form helper and a separate mapping callback, and an environment without services or a key map is not tolerated. I want one key map object in the environment, a single buffer read per update, and a controller that still works when those parts are absent.

Today handle() calls engine_->buffer() to set bufferNonEmpty, and updateUI() reads the buffer again to set or clear the marked text. Each read goes through the engine API and hands back a string, so a keystroke costs extra reads. The decision in handle() should rest on what the client is actually showing, and that is the buffer as updateUI() last read it. So updateUI() will store that read in a composing_ member and use it for the marked text and the grapheme count, and handle() will test composing_ instead of asking the engine. dismiss() resets the engine, so it also has to clear composing_. Otherwise the next key would think a word is still open. Paths like commitComposing probably end in updateUI(), but I still need to check that every route that changes the engine buffer refreshes composing_.

For keys, env_->keyMapExtras plus the optional env_->mapKey callback become a single env_->keyMap pointer that offers extras() and map(). In directInsert() a null key map means there is nothing to insert, so it returns false. In handle() a static empty KeyMap stands in, so the logic stays the same either way. The same spirit covers services: both silentCheckIfDue() and bootstrapIfNeeded() skip their work when env_->services is null. Bootstrap still sets didBootstrap first, so it never retries.

refreshPanel() now hands the whole PanelContent to panel().update(...) instead of four separate fields, and the panel interface and RecordingPanel change to match. graphemeCount now comes from base/text.h. Tests should count buffer reads per keystroke using the fake engine's bufferReads counter. They should also check that a null key map makes directInsert() return false, that dismiss() followed by a key acts as if the buffer is empty, and that panel updates carry the rows, active row and column, and the tab hint.